The benchmark summary table cuts every measure label at 36 characters. Longer labels, such as measures prefixed with the comparison they belong to, lose their tail and can become indistinguishable. The table should print each label in full while keeping its columns aligned.

Today the header prints "measure" padded with %-36s, and each row prints r.label with %-36.36s. That pads the label to 36 characters and also truncates it at 36. Labels are probably getting longer now that the comparison's name is put in front of "bare writes as one group" and "bare writes the files alone". Two rows that share a long prefix would then differ only in the part that gets dropped. One option is to raise the fixed width, but any later label could outgrow it again. Instead I size the column from the data: I start at 7, the length of "measure", so the header always fits. I widen that to the longest label in rows and pass it through %-* in both the header and the row printf.

Edge cases are small. With no rows the width stays 7. The label size is a size_t, so I cast it to int for the * argument. std::max may need <algorithm>, which I still need to check is included. The other columns keep their 11- and 36-wide formats. A test should give one label longer than 36 characters and check that it prints whole. It should also check that every row's separator lines up with the header's.